The measuring pass writes each cut's figures back onto the cuts inside the model. So anything that only wants the figures, like the setup sheet, has to copy the whole model first. Cut-list edits also have to copy a cut's settings field by field so the stale figures stay behind. Measuring should instead produce a section that holds a result per cut, and leave the model alone. The table judgement of the cut list, and of a proposed further cut, has to fill those per-cut results rather than bare figure records.

Right now JudgeCutsOnTable takes a vector of CutFigures. It reuses the cached judgements in scratch.Judged for the cuts that have not changed. TableWatcher writes fresh judgements straight into figures at index minus first. After painting, the newly filled figures are copied back into scratch.Judged with push_back. The data goes both ways: cache to figures for the prefix, figures to cache for the tail. The five judged fields are copied by hand in three separate places. JudgeFurtherCutOnTable points the watcher at the caller's single CutFigures.

What forces the change is elsewhere. The measuring pass now fills a Section whose cuts are a vector of CutResult, each holding its Figures. Model::SetCutFigures is going away, and cut edits become plain moves and swaps of whole Cut objects. PaintSection loses its template and works only on CutResult. So JudgeCutsOnTable has to accept the vector of CutResult that MeasureSection hands it.

I could have the watcher write into CutResult::Figures, or keep a template over the element type. But the watcher does not really need a figures record at all. Its natural output is a TableJudgement, and scratch.Judged is already a vector of exactly that. So I'll make the watcher write TableJudgement into a buffer. For the list, the buffer is the tail of scratch.Judged: I resize it to count up front and pass a pointer starting at first. That removes the push_back copy-back entirely. One small TakeJudgement helper then copies a judgement into a CutFigures. A single loop at the end fills every cut's figures from scratch.Judged. The further-cut path judges into a local TableJudgement and calls the same helper on found.

The control flow needs care. Today the "nothing changed" case (grew, with drawn the same size as key) returns early after filling only the reused prefix. I'm turning that into a condition around the painting block, so the final copy loop runs in every case. scratch.Drawn is still updated only when a repaint happens, as before. In the nothing-changed case, grew means scratch.Judged.size() matches the drawn key. A key identical in size to the drawn one probably means count equals the cached length. Then the resize to count keeps everything and the final loop reads only real judgements. When the list shrank or changed, grew is false, first stays zero and the whole range is repainted. Resizing to count then discards the stale tail before the watcher overwrites the rest. When the list only grew, resizing default-fills the new slots, and the watcher overwrites them for indices first through count minus one.

Other places need attention alongside this. MeasureSection's callers move to the Section form. The setup sheet stops copying the model to measure it and reads section.ResultOfCut. BearingText and Reasons take CutFigures. The header declaration of JudgeCutsOnTable must change to the CutResult vector. It is worth checking that nothing else still calls the removed RenderSection overload that measured into a CutFigures vector.

Tests should pin down several cases. Judging a list twice with no edits gives the same figures on every cut, including the nothing-changed path that used to return early. Appending a cut keeps the earlier cuts' judgements and judges only the new one. Deleting or reordering cuts recomputes everything with no stale entries. The judgement of a further cut through JudgeFurtherCutOnTable matches what the list path gives once that cut is actually appended. Every one of the five fields should be checked, since they are now copied in only one place.